When the program is installed, the ranking history database is opened beside the program instead of in the user's data folder. Other user files already live in that folder. The history should be kept there too, so nothing is written next to the installed program.

Today `TMainForm::OpenRankingHistory` builds the history path as `ProgramFolder + kHistoryFileName`. The rankings, web sites, words and `set.ini` already end up in the user folder, so the history is the odd one out. In an installed layout the program folder is probably not writable. That would make `THistoryStore` throw, and `OpenHistory` would report the exception text with only a short note appended after it. I want to resolve the name through `UserFile` from `platform/ProgramFolder.h` rather than patch the `ProgramFolder` concatenation. That keeps a single rule for where user data goes. The existing guard that passes no rankings when `SECacheClientDataSet` failed to load stays as it is. While I'm here, the error message should lead with a plain explanation and put the technical detail after it.

The installed-run test already lists every file under the user folder and checks that nothing is written beside the program. `History.db` has to join that sorted list. The existing assertion that the prefix holds only the installed files then pins down that the history no longer lands there.